Adding many footprints to the indexing makes the per-row bitmaps grow in small steps. Each time a footprint reaches a little further right than a row's bits cover, that row's bit vectors are enlarged to exactly the new end. Loading a large set of rectangles row by row therefore pays for many small enlargements. In practice rows end up about as wide as one another. Growth should settle quickly at the expected width so that loading is cheaper. Query results must not change, and clearing or re-initialising the index must start fresh.

Today `markBits` clamps the range to [0, kBitLimit), returns early if it is empty, and otherwise resizes the vector to `l / 64 + 1` words whenever `bits.size() <= l / 64`. Only the word holding the last bit sets the new size, so a row that is reached by spans moving steadily to the right is enlarged almost every time. `stPiRow_c::cover` calls it twice, once for `points_` and once for `cells_`, so both vectors follow the same pattern. `coverNodes` rebuilds the bits from `covered_` after nodes are dropped and uses the same helper.

The cause is that each row sizes its bits using only its own spans, while in practice rows tend to end up as wide as the widest row so far. I want `markBits` to take a minimum word count and, when growth is needed anyway, to resize to the larger of the needed size and that hint. The hint stays unused when no growth is needed, so rows never shrink and are never touched without reason. Another option is to reserve capacity in each row up front, but the width is unknown until footprints arrive. A fixed reserve up to kBitLimit would waste memory on every row. Taking the widest row seen so far adapts to the data.

The index keeps this width as a new member, updated in `add` after each `cover` from the target row's `cells_.size()`. I use `cells_` because its range starts one bit lower than `points_` and ends at the same bit, so it is never narrower. The value is capped, because `markBits` never sets a bit at or beyond kBitLimit. Both `init` and `clear` must reset it, or a reused index would inherit an old width. `coverNodes` passes 0. It is rebuilding after removals, and widening there would only add memory with no benefit. In the header, `cover` gets a default of 0, so any other caller keeps its current behaviour.

Edge cases: a NaN span returns before `cover`, so the width is not updated. A span lying wholly below 0 or above the limit makes `markBits` return early, so nothing grows. The cost is that a narrow row which grows at all is widened to the widest row. The extra memory is bounded by the limit, and the words are zero, so `covers` and lookups answer the same. I should still check whether any code relies on `bits.size()` matching the highest set bit, for example when scanning to the end. Zero words beyond that bit should read as uncovered.

A test should add footprints across several rows and compare coverage queries with the previous behaviour. It should check that a row which grows after a wider row has been filled takes on at least that row's word count. It should also check that `clear` and `init` reset the width, so a fresh load starts small again.